When the mail tool deletes a duplicate from a mailbox that has no trash folder, it creates one itself: ".Trash" in a Maildir++ store, "Trash" elsewhere. The user's mail program usually doesn't know that folder, so it never shows it. The deleted mail ends up where the user can't find it or empty it.

Wanted: a deletion moves the mail only into a trash folder that already belongs to the mail's own mailbox. If there is none, the deletion is refused and the reason is reported. The reason should tell the user to create a trash folder in their mail program. The mail stays in place, nothing goes on the undo stack, and no folder is ever made.

Today DeleteFile in the Maildir scanner sends a mail to the trash by calling maildir::EnsureTrashFolder on the store root. When no trash folder is found, that call makes one, which is why the existing test is named "TheFirstDeletionMakesTheTrashFolderInsideTheMailbox". Several cases in that test expect a folder such as "Maildir/.Trash/" or "box/.Trash/" to appear after the first deletion. The problem is that the folder is invented by us. A mail program only shows folders it knows or subscribes to, so the mail moves out of sight into a directory nobody looks at.

The fix is to only look for a trash folder, never make one. FindTrashFolder is being widened to do that job. It checks the folder flagged \Trash by the server configuration first, then the common trash names in any letter case, including a two-part name like "[Gmail]/Trash". EnsureTrashFolder goes away. When the lookup comes back empty, DeleteFile fails with a message the user can act on, and that message has to reach the action failures list. So the scanner keeps a last_failure_ that is cleared at the start of MoveFile and DeleteFile, with texts for "mail gone", "already in trash" and "no trash folder". The no-trash text includes "has no trash folder", which is what the test will look for.

I considered falling back to a trash folder found higher up, for example the "Trash" directory above a Maildir++ root. I'm rejecting it. The existing "outside_trash" cases already require that such a folder stays empty, because it belongs to a different store. Using it would mix mail across accounts. Refusing is the honest result.

The test cases change to match. The first case gets "Maildir/.Trash" made up front, and the two nested-folder cases get "mail/Trash", so deletion still succeeds and undo still works there. The Maildir++ root that sits below a directory with a Trash becomes a refusal, in both variants. Whether the named folder is "Maildir" or the directory above it, no trash folder may appear, and the outer Trash/new and Trash/cur must stay empty. I'm adding a nested case with no trash at all, which must refuse and must not create "mail/Trash", "mail/INBOX/.Trash" or "mail/Work/Trash". The single Maildir folder "box" is now refused too, and "box/.Trash" must never appear. The fixture for MailActions also needs a ".Trash" next to its store so its own deletions keep working. The desktop test gets the same treatment: the mail program creates the trash folder before the deletion.

For a refused case the test should check five things. There is exactly one failure, and its reason contains "has no trash folder". The copy's content is unchanged (ReadAll equals MailText({})). The item is not resolved. The undo stack is empty. Then it moves on to the next case. The kept copy must exist in every case, and the never_made and outside_trash checks now run before the success/refusal split so both paths are covered. For a successful case, the old assertions still apply: the mail is in the trash's new/, the source file is gone, IsTrashFolder holds, and undo brings the mail back.

A related edge case: KeptCopyOf now skips a copy that sits in a trash folder, since the mail program may empty it. The existing "kept copy" tests should keep passing. A copy in trash should never count as the kept one, which is probably worth its own test later.